When playback stops, the pause before the extra slow note-offs blocks the window's thread, so the program hangs briefly on every stop. The stop should return at once. The slow note-offs and pedal releases should follow after the pause, with the same messages in the same order as a blocking stop sends them. The devices should stay open until those messages have gone.

Today a silencing in MidiOutput probably pauses in place and then sends a second round of note-offs. That is acceptable for the command-line tool and for tests, but in the program it holds the window's thread. MidiOutput can take a `later` hook that runs a continuation after a delay. I will wire that hook to a one-shot timer that the window owns. Each new wait replaces the previous one, and a shared `pending` slot holds the continuation. When the timer expires, the slot is moved out and cleared before the continuation runs, so the continuation may safely schedule again. The delay is rounded up to whole milliseconds, which means the timer never fires early. I use the existing one-shot timer, not the scheduler's hooks, because this pause has nothing to do with song timing.

Overlap is the main edge case. AllNoteOff and Ouverture already finish any pending slow note-offs first, and FermerSynthe closes the devices only after the wait. On disconnect, the timer has to stop, whatever is still waiting has to be sent, the hook has to be cleared, and only then is the expiry handler dropped. Program connects the timer in its constructor and disconnects it in its destructor. The tests should compare the timed stop message by message with a stop that sleeps. They should also check that a stop returns with only the immediate note-offs sent, that nothing more goes out until the timer expires, and that starting again during the pause sends the slow note-offs first.